The named semaphore classes (the implementation class, the counting semaphore and the one-unit lock) cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. They should be usable from client code like the other public classes. The header should also document how shared key and id files, and sets created by other users, are handled.

Today `VSemaphoreImpl`, `VSemaphore` and `VOneLockSemaphore` are declared with no visibility annotation, and the header does not include the library's export header. In a shared build where symbols are hidden by default, or where exports must be marked, code outside the library that constructs these classes probably fails to link. The same gap affects other public classes, such as `VParameterDescriptor`, `VPeriodicLogRotator` and `VStatefulIterativeThread`, so I am fixing them together in the same way. Each gets `#include "VCore/vornlib_export.h"` and `VORN_EXPORT` on the class, not a linker-wide export of everything. That keeps the exported surface explicit and uses the macro the project already provides.

I am exporting `VSemaphoreImpl` as well as the two public wrappers. Clients that call the wrappers may still need its symbols, and the header already documents it as a usable, thread-safe class. While I am in the header, I am writing down the shared-directory rules near the existing notes on fork and getMaxCount(). The key and id files are opened without following links and only as regular files. A set made by someone else is used only when its owner and creator are this effective user, or when its group is this effective group and it grants nothing to others; otherwise the object is not OK. The implementation still needs a check that it matches this wording. A test should build a small consumer against the shared library that creates and locks a `VOneLockSemaphore`, so a missing export shows up as a link failure.